Finding a source file's numbered pieces in its folder compares names byte for byte. On Windows, file names ignore case, so pieces or records whose names differ only in case from the source's name are not recognised. Piece and record matching should follow the folder's own name comparison on each platform.

PieceNumberOf and PiecesFrom, for its numberOf lambda, each build the prefix from platform::NameOf(source) plus PieceSuffix. Each checks it with std::string::compare at position 0 and then parses what follows with pieceNumber. That comparison is exact, which is right on Linux and wrong on Windows. There, "Movie.avi" and "movie.avi" are one file, so a piece named with the other case is probably missed or treated as foreign. I am not patching each call site with a case fold. Instead I route the test through a platform function, AfterPrefix. It returns the remainder after the prefix or nothing, and on Linux it keeps the byte-for-byte check. Its Windows side still needs the ordinal, case-ignoring comparison.

The same goes for sourceIsOwnPiece, and for the record-name equality in surveyFolder, which moves to SameName. pieceNumber still decides which digit strings count. Tests should show that Linux results are unchanged, for example that a name differing only in case is still rejected. On Windows, a piece whose prefix differs only in case should be found with the right number.